When several devices are available, the "Send to Device" share builds its own QInputDialog. It skips the program's dialogs layer, so scripted tests cannot drive or check it. It also handles modality apart from the program's other dialogs. The device choice should go through that layer like the alerts and file dialogs do, so it can be tested and behaves the same way.

Today DeviceShare::listed creates a QInputDialog over m_window with the device names, a translated title, label and "Send" button. It sets the modality itself and reads the chosen text back in its finished handler. Because this happens outside Dialogs, ScriptedDialogs never sees the question, and a test cannot answer it. I add a chooseItem entry to the Dialogs interface, carrying a small description of the choice: title, label, items and an optional accept label, where empty means the desktop's own OK. The callback gets an index or nothing. An index fits better than the text, because the caller maps it straight into ids.

The real implementation does what the old code did and goes through present, like the other dialogs. It turns the chosen text back into an index and reports nothing when the dialog is cancelled or the text is unknown. DeviceShare now takes a Dialogs&, so its callers need updating. Since the answer comes later from the event loop, the callback holds a QPointer to the share. ScriptedDialogs records a chooseItem entry with its title and answers by item text, where an empty or unknown text means cancelled. Tests should check that choosing a device sends to the matching id and that cancelling deletes the share.